The ASF writer spells out the same output twice. Root and bone each have their own copy of the optional bodymass, cofmass and rotorder lines, and every three-number field (root position, root scale, bone direction) is written out by hand, number by number. The copies differ only in indentation, so a fix to one can easily miss the other. I'd like this writing code deduplicated so each of these lines has one definition. The written files must not change at all: same lines, same order, same indentation, same conditions for leaving a line out.

Today BaASFWriteRoot and BaASFWriteBone each have their own copy of the optional mass lines. bodymass is written only when it is greater than zero. cofmass is written only when it differs from the -FLT_MAX sentinel. rotorder is written only when rotorder.count is exactly 3. The root indents these lines by two spaces and the bone by four. Separately, position, scale and direction are each written as num, space, num, space, num. None of this is wrong, but the near-identical blocks will drift as soon as someone touches one and forgets the other.

I plan to add small file-local helpers in an anonymous namespace. writeMasses takes a BaASFNode and an indent string. writeRotorder takes the same two arguments. writeTriple takes three floats. Taking BaASFNode rather than a template or two overloads only works if bodymass, cofmass and rotorder are members of the shared base that BaASFRoot and BaASFBone derive from, so I need to confirm that in the header before relying on it. The reader side already treats BaASFNode as the common node type for constants, which suggests that is the right level.

I am keeping masses and rotorder as two separate helpers instead of one combined helper because the root and the bone place them differently. In the root, bodymass and cofmass come before the axis line and rotorder comes after it. In the bone, all three come after the axis line, one right after another. One helper covering all three would reorder the root's output. The comment above writeMasses mentions the rotation order even though that function only writes masses. I'll fix the comment so it doesn't mislead.

writeTriple writes only the numbers, not the keyword or the newline. That is because the surrounding text differs at each call site. The position is followed directly by "\n  orientation ". The bone direction sits between a "name" line and "\n    length ". Only scale ends with a plain newline. Position values still pass through len.fromInches at the call site before reaching writeTriple. Scale and direction stay unconverted, as they are now. Unit handling therefore stays outside the helper, and it stays a plain formatter.

Edge cases all stay as they are. A bodymass of zero or below is still omitted. cofmass is compared exactly against -FLT_MAX. A rotorder with any count other than 3 produces no line. The scale block keeps its existing guard, which tests each component against 1 with a 0.0001 tolerance. The root's version-dependent id and name lines are not touched, and neither is the bone's parent-scale-compensate line. Nothing outside this file should need to change, since the helpers are internal and the public writer signatures stay the same.

Tests should confirm that the output is byte-identical to before. That means a root with bodymass, cofmass and rotorder set, checking that masses appear before "axis" and rotorder after it, at two-space indent. It also means a bone with the same fields, at four-space indent, with all three after the axis line. Nodes with bodymass 0, cofmass left at -FLT_MAX and an empty rotorder should produce none of those lines. Position should still be converted by the length unit, while scale and direction are written raw. A write-then-read round trip of an existing sample skeleton should also come back unchanged.